In the profile window, some keyboard commands do nothing while the user is typing. With the focus in a value field such as s, or in a cell of the legs-and-bends table being edited, Ctrl+E moves the cursor to the end of the line instead of opening the export dialog. Ctrl+Ins copies text instead of inserting a row. Only undo and redo currently reach the window from a field. Every command of the window should work from wherever the user is typing, fields and open cell editors alike, so keyboard users need not leave the input first.

Today `ProfileWindow::eventFilter` handles ShortcutOverride events from the fields. It ignores the event and returns true only for Undo, Redo and Ctrl+Shift+Z, so those three go to the window's actions instead of the line edit's own undo. Any other key a QLineEdit claims in ShortcutOverride stays with the line edit, and the window's action never fires. That is why Ctrl+E acts as end-of-line and Ctrl+Ins copies. A second gap: cell editors created by `CellDelegate` are never watched by the window at all. So in a cell even Ctrl+Z goes to the editor's own undo, not the window's.

I want to fix the rule itself, not add more entries to the hard-coded list. The filter will build a QKeySequence from the event's key combination and check it against the shortcuts of the window's own actions, found with `findChildren<QAction*>(Qt::FindDirectChildrenOnly)`. If any action owns that key, the event is ignored and consumed, and the window's command wins. Adding another action later then needs no change here. Undo and redo keep working as long as their actions are direct children of the window and carry those shortcuts. I should check in `buildActions` that the redo action really lists Ctrl+Shift+Z, because the old code named it separately. The direct-children restriction keeps out actions that belong to child widgets such as the line edits' own context menus. Keys no action owns, like ordinary typing or Ctrl+A, still go to the editor.

For the cells, `CellDelegate` needs to know the window, so its constructor takes the object to install as an event filter next to the parent, and `buildEditor` passes `this`. Both the combo box path and the default editor path install the filter. The combo boxes for aussen/innen and +/- are not line edits, but watching them does no harm and keeps the cells consistent. The delegate only stores a plain pointer. That is fine because the window outlives the table, which owns the delegate.

A test should open a part, put the focus in the field s or in an open cell editor, and assert that the focus widget is a QLineEdit. It then presses Ctrl+E and expects the "Exportieren" file dialog to appear, or presses Ctrl+Ins and expects the row count to grow, four for the U channel. Covering both field and cell for both keys tests the new matching rule and the delegate's filter separately.